The "version × 256 + release" key used to group versions by release is defined twice, once in the transition registry and once in the transition line checks. The two copies can drift apart and quietly disagree about which versions share a release. The formula should be defined in one shared place so every user computes it identically.

Today this file has a private branchKey in its anonymous namespace that returns getVersion() * 256u + getRelease(). registerOne uses it to key branchMaxima with try_emplace and raise the stored maximum. isKnownVrm uses it to look up that maximum and accepts a vrm only if it is at or below it. The line code has an identical private copy, which feeds countBranchKeysInRange in checkIntegrity. Nothing connects the two, so if one formula changes, the registry's maxima and the line's "previous branch" check would silently mean different things.

I'll make this one definition: an inline function in the header next to vrmText, named releaseKey, because it keys a release and not a branch. I'll delete both local copies and switch every call site to it. The arithmetic stays the same, including the unsigned multiply, so the keys already in branchMaxima and the range counts do not move.

A test should check that isKnownVrm accepts a version at its release's maximum and rejects one just above it. It should also confirm that the line integrity check still reports a reference line that is not the previous branch.